The MYOB settings page copies each option twice by hand: once when it loads from the account and once when it saves back. The two long lists have already drifted apart, with some drop-downs clamped on load but not guarded on save, and an unknown status or delivery code handled in its own ad-hoc way. Adding an option means editing both lists in step. I want every control tied to its option in one place, so loading and saving cannot diverge. The stored values and the page's visible behaviour should stay as they are.

Today `LoadFromAccount` and `SaveToAccount` in `TConfigMYOB` each walk roughly forty controls by hand. The pairs are mostly mirror images: checkboxes to bools, line edits and `TButtonEdit`s to strings, memos through `setPlainText` one way and `MemoText` the other, and lookup combos through `SetLookup({}, …)` and `Value()`. A few fields get special handling. `InvoiceStatus` and `InvoiceDelivery` go through chained ternaries that map codes to indexes, with the last entry as the fallback. `InvoiceType` and `LabourSource` are clamped with hard-coded upper bounds on load. `CategoryMapping` and `JobType` keep their stored value on save when the combo has no selection, but `InvoiceType` and `LabourSource` do not. Those inconsistencies are the real cost of having two lists.

I'll replace both lists with one table that pairs each control with a pointer to a `TMyobOptions` member. The member pointer lives in a `std::variant` over QString, bool, int and double, so one `std::visit` per row dispatches to a templated `Show` or `Take`. The table only has to be written once, in page order. The alternative the code suggests is a pair of small helper functions per control type, called from the two existing lists. That would shorten the lines but still leave two lists to keep in step, which is exactly what went wrong. The variant lets the option's type pick the branch at compile time, and the control's type picks it at run time through `qobject_cast`.

The code-mapped combos get a list of codes on their row. On load, an unknown code shows the last entry, and on save, an index outside the list (including -1) returns the last code via `Codes.value(index, constLast())`. That reproduces the old fallbacks to "I" and "A". Index combos get a `Nearest` flag that clamps to `combo->count() - 1` rather than the hard-coded 2 and 1. I need to confirm the invoice type and labour source combos really have three and two entries, so the bounds stay the same. On save, every index combo now keeps its stored value when nothing is selected. That extends the existing `CategoryMapping`/`JobType` rule to `InvoiceType` and `LabourSource`, which seems right. Spin boxes are `QDoubleSpinBox`, so `Take` converts with `T(spin->value())`, covering both the integer `SleepCount` and `PostingDelay`.

One thing doesn't fit a plain binding. `cbInvoiceDefaultPricing` is enabled only for a non-service invoice type and shown unchecked otherwise. I'll bind it like any checkbox and then call `cbInvoiceTypePropertiesChange()` after the loop. I still need to check that this handler both sets the enabled state and clears the check when the type index is 0. Otherwise the old load behaviour is lost, and a save could write back a stale true.

The tax-code and GL lookups now load in page order, not at the end. `SetLookup` only takes the value, so order shouldn't matter, but it's worth a quick look. I also need `<variant>`, and the note about memos holding one line moves to the memo branch of `Take`. `Bindings` takes the frame by const reference and only reads widget pointers, so it needs access to those members. They are probably public, but I'll confirm.

A test should round-trip every option through load and save unchanged. It should load unknown status and delivery codes and check that "I" and "A" are saved. It should load out-of-range invoice type and labour source values and check that they clamp. It should check that an out-of-range category mapping survives a save untouched. It should also load a service invoice type with default pricing stored on, and check that the box is disabled and unchecked.